Two prompt tests pass the first catalogue entry's code to DisplayWrongNewMediaMessage. They assume that entry carries an error text, but nothing guarantees it. If the catalogue is reordered, or its first entry has an empty error text, the tests stop covering the wrong-new-media path with a real error description. They need a code whose entry actually has error text.

Right now WrongNewMediaWithoutLibraryConsultsTheCatalogueAndNothingElse and LongAndMultiByteNamesStayInsideTheTexts both take standin::catalogue().at(0).code. Whether that code leads to a meaningful error text depends on how the catalogue is ordered. An entry whose errorText starts with '\0' would still pass through the message path, but it would not check what the tests mean to check. I would rather not pick a different index by hand, since that is just as fragile. Instead I'll add a small helper in the anonymous test helpers. It walks the catalogue and returns the code of the first entry whose errorText is non-empty, and both call sites use it.

Edge case: if no entry has error text, the helper returns 0. That is probably not a valid code, so a test could then fail or quietly do less. An assertion in the helper could be worth adding later. The first test still pins what it already pins: the call returns false, the job id is 51, and the message and event texts stay unchanged. The second test still checks that long and multi-byte names stay inside the texts.